Code outside the expense editor window has no way to tell which expense line a window is editing. That makes it hard to tell windows apart, for example to reuse one already open on the same line. Callers need to read the edited line, with 0 for a new entry.

Today EditorDespesa keeps the line it edits in m_linha and the save mode in m_modo. Both are read only through protected accessors, Modo() and Linha(), so only subclasses can see them. Code that holds an editor from outside can check Carregado() but cannot ask which line it was opened for. The need is probably something that keeps track of open editors and wants to match them to a line, and that lives somewhere else.

The smallest fix is to move Linha() into the public section, next to Carregado(), and give it a comment saying 0 means a new line. I leave Modo() and Entrada() protected because nothing here needs them. Adding a friend class or a separate signal would expose more than this one value. Callers should keep in mind that 0 is not a real line. Two editors both open on new entries would share that value, so any matching must skip 0. A test should check that an editor opened on a line returns that id and that a new one returns 0.